The desktop window and its settings dialogs still carry form-style names: frmMain, frmHTTP and frmSerial. These say nothing about what each class is and clash with the rest of the codebase's naming. Rename them to descriptive class names so readers can tell each one's role at a glance. Behaviour must not change.

Today the main window class is frmMain, declared in frmMain.h. It holds two dialog pointers, m_frmHTTP and m_frmSerial, which point to frmHTTP and frmSerial objects. The constructor creates both dialogs and seeds the core settings from them. I plan to rename the window to MainWindow and the dialogs to HttpSettingsDialog and SerialSettingsDialog, renaming their headers to match, and to give the members the plainer names m_httpDialog and m_serialDialog. This is a rename only: the constructor flags, the signal connections and the menu building keep the same logic.

Every place that includes frmMain.h or names the type has to follow. That covers the desktop module entry point, the screenshot program and this GUI test fixture. In the fixture, the test's std::unique_ptr and std::make_unique must switch to MainWindow. The member-function pointer in AddItem and every &frmMain:: slot reference need the new class name. Object names set with setObjectName, such as "mPopupSys" and "mnuStart", stay as they are, because the tests find widgets by them. The existing GUI tests should then pass unchanged, which confirms nothing else moved.